The editor's save path is one long function that turns the typed boxes into an update, asks about too-short files, and reports the result all in one place. It is hard to follow and hard to test piece by piece. It should be split into steps that can each be read and checked alone, with no change in what the user sees or in what gets written. The comments about the busy state and about Exit while waiting speak only of a save, but a load can also be the thing under way. They should say so.

Today `saveEditedValues` does everything itself. It snapshots `m_edited` into a local `edited`, then builds the typed texts for the edited fields and computes the update. If a value is bad, it shows "Cannot save" with the quoted file name and the field's message, focuses that field, and returns. It keeps a lambda, `keepEdited`, that ORs the snapshot back into `m_edited`. Then it runs the save in a loop that may ask the user about a file too short to hold both values. Last, it reports the outcome: an error, nothing for a cancelled wait, or the values and "Saved!". The lambda is used both inside the loop and in the reporting, so it is tied to the function's locals.

My plan is to pull out three members. `editedUpdate(fileName, edited)` returns an optional `FieldUpdate`; when a value is bad it shows the error and focuses the field, then returns nothing. `keepEdited(edited)` becomes a real member that takes the snapshot as a parameter. `showSaveResult(edited, saved)` takes over the reporting tail. `saveEditedValues` is left as the snapshot, the early return when there is no update, the too-short loop, and one call at the end. I could keep the lambda and only split off the update, but the reporting step needs the same merge. A member with an explicit snapshot argument keeps every caller honest about which set of edits it restores. It also matches how the other files are being broken into named steps.

The details that must survive are subtle. The merge must use the snapshot taken before the save, not the live `m_edited`. Keeping the OR means a box marked edited during the wait is never cleared by the merge. A bad value must still write nothing and must still name the file in the message. Passing `saved` by const reference to `showSaveResult` must keep the three cases distinct. No value means the wait was cancelled and nothing is shown. An error is shown. Success shows the values and "Saved!". Declining the too-short question must still return before any reporting, so the boxes keep what was typed.

Separately, the comments on `MenuFileExit_Click`, `fileChanged`, `busy()` and `m_endWhenDone` should say "load or save". Before I commit to that wording I still need to check that the load path sets `m_busy` and honours `m_endWhenDone`. The header also needs the three new declarations, each with a one-line comment.

Tests should pin down several behaviours:
- A bad value in one box gives the "Cannot save" message with the quoted name, focuses that field, and leaves the file untouched.
- A cancelled wait shows nothing and leaves the boxes edited.
- A declined too-short question writes nothing and keeps the edits.
- A successful save shows "Saved!".
- Exit during a busy load or save ends the wait and then ends the program.